The report list's header painting draws its raised bevels with hand-written MoveTo/LineTo sequences. The same sequences appear in the common header band and in each column header, and elsewhere in the control and in the meter. Each copy has to get the end-pixel and corner rules right by hand, and each leaves the pen recoloured for whatever draws next. I want both header bevels drawn by the framework's shared 3D-frame drawing, with exactly the pixels they have today: light on the top and left, dark on the bottom and right, and the two mixed corners light.

Today both DrawCommonHeader and DrawColumnHeader set the pen to clWhite. They run a line from the bottom-left up to the top-left, then across to r. LineTo leaves out its end point, so the top row covers left through r−1. The dark pass starts at left+1 on the bottom row, goes to r−1, then goes up column r−1 and stops short of f.Top. The outcome is that the bottom-left and top-right corner pixels stay white, and the top-left edge owns both mixed corners. In the column header, r comes from HeaderRight(), so the bar runs past the column to the last visible column's right edge.

fw::Frame3D already gives a one-pixel bevel, and it can be told which side owns the mixed corners. bcTopLeftOwns matches the current pixels, so I use it with clWhite, kEdgeDark and width 1 over Rect(left, f.Top, r, f.Bottom) and Rect(f.Left, f.Top, HeaderRight(), f.Bottom). I could instead factor the line sequence into a local helper in this file. That would still leave this file with its own copy of logic that the data cell and the meter frame also need, so the shared routine is the better home.

In the common header a black line at column r follows the frame. Frame3D leaves the pen as it found it, so that code must still set the width to 1 and the colour to clBlack itself; those two calls stay after the frame. Making the file compile only needs the frame3d header included. The corner rule is what a test has to pin down. Frame3D's test should check that bcTopLeftOwns gives the top colour at the bottom-left and top-right pixels, that the edges take the right colours, and that the pen colour and brush style are unchanged afterwards.